The case-series window sends its reports straight into the results viewer's own memo, so the collected reports exist only as that widget's text. Reports from a series run should go into the session's shared collection of reports. The viewer then shows them like any others, and saving, exporting and the report options all see the same content.

Today CaseSeriesSetup carries a TfrmTemplateResults pointer, and "Send reports to viewer" has to append into that window directly. The viewer is being reworked into a view over a ReportLog owned by the desktop wiring. It drops AppendLines, AppendReport, HasLines and the public memo, and it now mirrors whatever the log gains. So the case-series window can no longer write into the viewer. It has to add its reports to the log and then just bring the viewer forward.

I am splitting the setup into a ReportLog pointer, which is where reports go, and a plain QWidget pointer, which is what gets shown. The window then no longer depends on the viewer's class, and the forward declaration changes to ReportLog. Both default to nullptr, so the send path probably has to cope with either one missing. The desktop wiring must fill both fields. A test should check that after sending, the log holds the series' reports and the viewer is visible.